The benchmarks time the grid growth of one pair and the full run. Nothing yet measures the boundary search on a well-determined parameter, where the search's 10 % stopping gap can be wider than the parameter's whole interval. I want a benchmark on a small kinetic mechanism whose rate constants are each known to a few percent. It should report how many refits the search costs, how many samples it keeps and how long it takes. It should also report how far the bounds at 1.2 and 1.5 times best chi2 land from the true profile-likelihood bounds. Without that, accuracy or cost can slip unnoticed.

Today the file builds each problem and simulates the truth at tolerance 1e-12. `makeData` adds Gaussian noise of 1 % of each experiment's largest signal. The benchmarks then measure either one pair's grid or a full run over workers. None of them exercises `computeChiScape` in its boundary-only mode or checks where its bounds fall. The search accepts a side once the gap between the last accepted and first rejected sample is under 10 % of the value. For a constant with a 2–4 % interval, that gap can swallow the interval. The search now narrows each crossing, of the limit and of the colour boundary, on the profile. I need numbers for what that costs and how close it gets.

I'll use a problem that has this shape. A = B followed by B + C = D gives four rate constants. Two experiments, with C0 at 0.5 and 2, separate the binding constants. Observing B over 51 points on 0–10 s, with a noise standard deviation of 0.002, keeps each interval at a few percent. A fixed noise level fits better here than 1 % of the peak. So I'll give `makeData` a `sigma` argument that defaults to 0, meaning "1 % of the largest signal". The other problems keep their data unchanged, and the header comment notes the exception.

The reference has to be the real profile likelihood, not the closed form a linear-model test can use. This mechanism has none. `profileChi2` copies the best fit and starts every other parameter from its best value. It holds the named one `CT_FIXED` at v and refits. `profileCrossing` steps out from the best value by doubling steps, starting at 1 % of |b|. It stops once chi2 exceeds the limit or the step reaches 100 × |b|, then bisects to 1e-4 of the distance from b. The 1e-15 floor keeps the loop finite if the first step already crosses. All of this runs after the timed loop, so the counters describe only the search.

Before the loop I make the run single-threaded by setting `Vek_threadPool = 0`. I set the colour boundary to 1/1.2 and search to 1/1.5. For each iteration I clear the set, reset `fitRequest` and quiet the output, with the timer paused. The timed part reads the refit counter before and after. `chiscapeRefitCount` reads the new atomic counter in `chiscapeRefit`. It counts every refit, kept or rejected, which `refitsOf` cannot see, so both are reported. Wall seconds come from `steady_clock`.

For accuracy I loop over parameters used by the fit and both sides, at both thresholds. I read `paramBoundForChi2Threshold` and keep the worst miss as a percent of the profile bound's distance from the best value. Each line also goes to stderr with a "(not reached)" note when the bound was not crossed. A silently open side then shows up instead of hiding in one number. Afterwards I clear the set and put `Vek_threadPool` back to 1 and the colour boundary to 0.9. Those are probably the defaults the other benchmarks expect, which still needs confirming. I add `<stdio.h>` and `<algorithm>` for `fprintf` and `std::max`. I register the benchmark with one iteration in seconds, ahead of the grid benchmark.

This is a benchmark, not a test, so it pins nothing with a threshold. What it must show is the two miss percentages, `miss_pct_1.2` and `miss_pct_1.5`. They should sit near the refinement's stated 1.5 % bracket, within a small tolerance. The refit and kept counts show the cost. The unit tests elsewhere pin the 2 % bounds on the closed-form cases. This run is where the same claim gets checked on a fitted kinetic model.